Opening a disk image is slower than it should be. Listing the image's files runs qemu-img a second time, and the in-use check walks every process even for a raw image that nothing else has open. We want opening to be quicker and the in-use check to stay just as reliable.

Right now the TImageAccess constructor calls ImageChainFiles(FileName) before starting TQemuView. That means a separate qemu-img info run just to learn the image, its backing files and its extents. The daemon is about to open exactly those files anyway, so I'd rather have the view report what QEMU actually opened, in order, and drop ImageChainFiles. That also means FFiles has to be filled after FView is built. The tests that used ImageChainFiles switch to View.ImageFiles(), and they should pin down the overlay-then-base order and the two files of a flat VMDK.

CheckNotInUse always scans /proc, which is costly. For a raw image with no view, I can first try a write lease on our own handle. The kernel grants it only when no other descriptor has the file open. If it is granted, I release it and return early. If it is refused for any reason, such as another holder or a filesystem without leases, I fall back to the full search. With a view this shortcut can never succeed, because the daemon holds the files, so it only applies when FView is null. A test should check that a held raw file is still reported.